When the sign-in audit row is written and the insert fails (a database refusal or an error while setting a field), the dataset is left in insert mode holding a half-made row. A failed write should leave no half-made row behind and should still report the error.

Right now WriteSignInAuditRow opens the log query, calls append(), sets karbar, ip, computer_name, saat, tarikh and cmt, then calls post(). If anything between append and post throws, nothing cancels the pending row, so the dataset stays in insert state. Another screen handled this with an inline try/catch that cancels and rethrows. The same append/edit–set–post pattern shows up in several other places, and most of them have no guard at all.

I will route this write through the shared db::writeRow helper with State::Insert and pass a lambda that fills the fields on the query it is given. That keeps the cancel-on-failure handling in one place, instead of pasting another try/catch here. The field assignments stay the same. They just move into the lambda and use its parameter. A test should add a trigger that refuses inserts, then check that writeRow throws and that the query holds no half-made row. The row count and values should match what was there before the attempt.